The timeline editor is awkward for real editing. Dragged times snap only to a 10 ms or beat grid, never to neighbouring entries or the play cursor, and there is no way to place a time freely. A bar can be dragged, or a new entry added, past the demo's end. Typed values take effect on every keystroke, so typing a new demo length shortens the demo on the way there. With many entries the selected row can be out of sight. Saving a sequence with no entries overwrites the file. Each of these should behave sensibly.

Today the canvas rebuilds a four-member TimelineGeometry (width, height, length, entry count) on every call, and all rows are laid out from a fixed top. Snapping is one function, SnapMs, which rounds either to 10 ms or to the nearest beat. Typed fields go through a typing run keyed from kTypingRunBase, and each keystroke writes the parsed prefix into the model. That is why "-1" briefly becomes the factor, why "300" passes through "3" and "30", and why typing "90000" as the length first sets the demo to 9, 90, 900 and 9000 ms. Those intermediate lengths are a real risk, because entries beyond them would be out of range.

I want a field to change nothing while it is being typed. On Finish, the whole text is parsed once. It is stored as one undo step if it is valid, and otherwise it gets one message and the model stays as it was. That makes the typing-run numbering unnecessary. Float fields also need a range check: "1e39" parses but does not fit a 32-bit float, so it should be refused with its own message. Bpm follows the same rule, so an empty bpm clears the beats only when the field is finished.

Snapping needs more targets than the grid. The ends of other entries and the play cursor matter most when lining scenes up. A start snaps onto the time just after another entry's end, and an end snaps to just before the cursor, so entries meet without overlapping. Alt held while dragging should switch snapping off and give whole milliseconds. I'll move snapping into its own unit instead of growing SnapMs, because it now needs the sequence, the dragged entry and the cursor, not just a time and a bpm. The old pure SnapMs test goes, and the behaviour is pinned through drags instead. The save test's drag probably has to change too, because the new targets could catch the old one; a drag of 480 ms back to the beat at 5500 is unambiguous.

Clamping applies everywhere a time is produced. A moved bar keeps its length and stops with its end at the demo's last millisecond, which is length minus 1. A dragged end stops there too. An entry added near the end is cut at that point. The add rule with a bpm also changes: eight beats counted from the beat at or before the cursor, so 4320 ms at 120 bpm starts at 4000, not at the nearest beat 4500.

For long sequences, the geometry gains a view part that holds the row scroll offset, and the canvas now writes into the form's geometry and calls KeepViewInRange instead of returning a fresh value. Every change and every selection runs ShowSelected, which scrolls the selected row into view. Selecting entry 0 scrolls back to the top. Tests that brace-initialise TimelineGeometry need a trailing {} for the new member.

Saving an empty sequence should be refused with a message that says why and that the file was kept, and the file on disk must stay byte-identical. The tests should cover all of this: snapping to entries and the cursor, Alt giving exact times, clamping at the demo's end, scrolling with 255 rows (including hit-testing the scrolled row), fields that store only when finished with one change for the length, and the refused save.